Pictures can only be loaded by building a GIF picture by hand and feeding it bytes, as the about box does for its logo. There is no single way to open a file by its kind: to sniff GIF bytes whatever the extension, and to hand other formats to Qt as still pictures. Failures should come back as short reasons that fit in a sentence. Separately, setting `renderOnLoad` should render each frame as soon as it is read, before the progress report that announces it, so a viewer can show frames while the file is still loading.

Today the `GifPicture` constructor hooks only `OnClearing` on its model. That callback stops the painters and drops the palette. Nothing reacts when a single frame has been read, so `renderOnLoad` has nothing to act on during a load. The bitmap for a frame is built later, on first draw. Loading is also ad hoc. The about box opens the resource with `QFile`, calls `LoadFromData` and clears the picture on error. Any other caller would have to copy that and would still be limited to GIF.

For rendering during load, I want the model to call back per frame, with the picture answering through `FrameBitmap`. That is cleaner than having the picture scan the frame list after each progress call. The order matters: the frame must be rendered before the "Loading..." progress that reports it, and that progress should ask for a redraw. Then a listener that repaints on the progress finds the new frame ready. The test pins this down. Each loading progress carries redraw true. At the first report the second frame does not exist yet. At the second report the second frame's bitmap is non-null. The first frame's bitmap also shows the expected pixel. `renderOnLoad` is a global, so the test resets it through a scoped guard, so a failure cannot leak into later tests. It also checks that a plain load leaves the second frame unrendered, which proves the flag is what makes the difference.

For loading by kind, a loader returning a `Graphic` base is the natural fit, with `GifPicture` and `StillPicture` under it. The bytes decide first: a GIF saved as `.bmp` must still come back as a GIF picture. A file that matches no signature falls back to a small registry of formats keyed by extension. GIF is the only entry, described as "GIF Image", and the lookup ignores case. So a bogus `.gif` goes to the GIF reader, and its own message, "Invalid GIF signature", reaches the caller. Anything else goes through Qt's image readers and becomes a still picture. I prefer this to trusting the extension alone, which would misroute renamed files and hide the real reason a file fails.

Callers often need a quick image without starting a painter. So each graphic should offer a first frame. For GIF, that is a composition of frame 0 that honours transparency when `RenderFlags` has `rfTransparent`. The test's GIF marks index 0 as transparent in its first control block and expects pixel (0,0) to have alpha 0. That probably relies on `rfTransparent` being set by default, which still needs checking.

Errors must read as sentence fragments: "file not found" for a missing path, "not a file" for a directory. A GIF cut off right after its header and colour table gives "the GIF file holds no picture". That is 13 + 12 bytes, which probably means a four-colour table. The about box then shrinks to one call to the loader, with an empty `GifPicture` when loading fails.

Around this, `OnClearing` should also drop the display bitmap and should stop painters only when there are any. The painter list looks to be touched only on the GUI thread, so the painter lock can give way to an assertion. That still needs a careful look in the painter code. The destructor must also unhook the new frame-read callback, alongside `OnClearing`.